The sources don't match the project's formatting style. Namespace-closing comments have one space before `//` where the style wants two. Trivial one-statement functions, such as the `CanCreate` and `HasEditor` overrides, are spread over four lines. Bring these files into line with the formatter so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In this file, the anonymous namespace holding `MillisecondsToFrames` closes with a single space before its comment. `PLSoundInMaker::CanCreate` and `PLSoundInMaker::HasEditor` each spread a one-line return across a brace block. Other makers and helpers in the sibling files have the same shape: the aux makers, the sound-out maker, the pool's slot checks, and the document and contraption accessors. The configured style evidently allows short functions on one line, wants two spaces before trailing comments, and uses a wide column limit. So the fix is to run the formatter over all of these sources together rather than hand-edit one file. Hand edits would drift from what the tool produces and fail the next check anyway.

The only risk is an accidental semantic edit. The `IsInputSlotUsed(0)` call and the `PLFindEditorCreator(SoundInTypeName) != nullptr` comparison must stay exactly as they are. Longer bodies like `Create` and `CreateForm` should keep their block layout. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter check with no further edits, are the verification.